Tidy the step-parsing code so its formatting is consistent. ReadArgs and ReadTiming each leave a stray blank line just before their final return true, unlike the surrounding code. This is formatting only; parsing behaviour and error messages must not change.

ReadArgs checks step.toolArgs.error, then whatever ActionSkippedByLoop reports, and reports either through errors.Fail with the line of the args node. ReadTiming ends by validating allow_errors as a boolean and storing it in step.allowErrors. Both then return true after a lone blank line that serves no purpose. I am dropping only those two blank lines, so every check, message and return value stays as it is. The matching cleanup elsewhere, re-indenting the wrapped StepArtifact arguments in WriteThroughput, is part of the same formatting pass.

I considered rewriting the validation blocks more broadly, but that would mix real edits into a whitespace change and make review harder. No new test is needed. The existing parser tests, which probably cover a bad args value and a non-boolean allow_errors, should still pass unchanged. The build should show no diagnostics from this.